Exporting a recording as a GIF uses more memory than it should, and the process stays large after the export is done. Long or large recordings push memory high while frames are reduced and handed to the image library. The first GIF made after startup is also slower than later ones, because the library loads its PNG reading and GIF writing support only when it is first used. I want lower peak and leftover memory during export, and no extra wait on the first GIF. The GIFs themselves must come out the same.

Today `reduceFrames` scales every frame, counts the frames that have more than 256 colours into one shared `GifQuantizer::Histogram`, and builds a `Palette` from it by const reference. It then maps each frame to `indexed` on all cores and PNG-encodes the results into `out.png`. The `indexed` vector lives until the function returns. Later, `encode` copies `reduced.png[added]` into a local `png` for each frame it hands to MagickWand, so every PNG byte array stays alive until the whole sequence has been added. `initializeLibrary` only calls `MagickWandGenesis`.

The memory goes in several places. The palette takes its own copy of the histogram's tables while the histogram still exists, and the histogram's bins hold 64-bit counts and sums. The scratch images are freed by the worker threads, so their heaps keep that space, and the library allocates its frames on the calling thread, where it cannot reuse that space. Copying the PNG bytes instead of taking them keeps all the encoded frames alive while the library holds its own frames. The first-use delay comes from the library loading its PNG reader and GIF writer on demand.

My fixes follow those causes. I hand the histogram to `Palette` by value and move `shared` into it. The histogram is reshaped into 32-bit tables laid out the way the cumulative tables need them, so the palette can turn them into running sums in place. I clear `indexed` and call `malloc_trim(0)` before returning, so the workers' heaps give their space back. In `encode` I take each PNG with `std::exchange`, so each one is released as soon as it has been used. For the startup delay, I encode a tiny two-colour indexed image to PNG, read it into a wand and write it out as a GIF once, inside the `call_once`. Any failure during that warm-up is ignored, because it only affects speed. I could have shrunk the frame storage instead, but that would change the output. `malloc_trim` and `<malloc.h>` are glibc-specific, so the other build targets still need a check.

Edge cases: 32-bit sums only fit up to a bounded pixel count, so the histogram must keep to that limit. I also need to confirm that nothing reads `reduced.png[added]` after it has been taken. Tests should check that the GIF bytes are unchanged for own-palette, shared-palette and mixed sequences, that a palette built from a moved histogram has the same colours as before, and that encoding works straight after `initializeLibrary`.